The project-open benchmark writes its in-memory project image to a scratch file by hand. It reinterprets the stream's raw bytes and passes them to a generic whole-file writer. The stream should write itself to disk directly, so the benchmark stays short and has fewer dependencies.

Right now BM_ProjectOpen saves the source project into a MyMemoryStream. It then calls SaveWholeFile with a std::string_view built from a reinterpret_cast of image.Memory() and a cast of image.Size() to std::size_t. That pulls in the SaveFile header and string_view just to move bytes the stream already owns. It also puts pointer and size casting into benchmark setup, which is easy to get subtly wrong. The memory stream can write itself to a path, so I call image.SaveToFile(file) and drop the now-unused includes.

It is worth checking that SaveToFile accepts a std::filesystem::path. It should write exactly Size() bytes and truncate any existing Projekt.kvr in the scratch directory. Otherwise a rerun could leave stale trailing bytes. No other call site needs touching. The benchmark itself is the test: the hooked file dialog must still open the file and load the same project image.